The headless test platform's print dialog can be answered two ways: through a queued-job list or through a separate override callback. Tests should script the print dialog through the queue alone, so the fake stays simpler and behaves one predictable way.

Today `Platform::PrintDialog` first checks `printDialogHook`. If it is set, it returns whatever the callback builds, for instance a PDF job. Otherwise it pops `printJobs`, and a `nullptr` entry or an empty queue means the dialog was cancelled. This hook is the only reason the header includes `<functional>`. I am dropping the member, the early return and the include, so the queue becomes the single source of answers. I am not keeping the hook as an optional fallback, because two paths invite tests that set both and get surprising precedence.

Callers that still assign `printDialogHook` need a look. They probably need to move to `printJobs`, or the build will break. Since `printJobs` holds `PrintJob`, a test that wanted a different `IPrintJob` (the PDF case) may need another approach. I am also rewrapping `WriteAll` and the switch in `DiskFiles::WriteAll` to standard formatting, with no change in behaviour. A test should pin down that a queued job is returned in order, and that a queued `nullptr` or an empty queue yields `nullptr`.